Two test files each define an identical ScriptedBoard helper: a view, a board and a clipboard, plus a Run method that parses an edit script and runs it. The copies will drift apart. The test suites should share a single definition so that every test drives scripts the same way.

In this file, ScriptedBoard is a local struct. It holds a ViewState, a TPlatine and an ElementClipboard, all built on that view. Its Run method parses text with EditScript::Parse, returns the parse error if there is one, and otherwise runs the script against the board and clipboard. The EditScript tests have the same struct word for word. Other test files are moving similar copied setup, such as the stripboard construction, into shared support headers under a test namespace. I'll do the same here: put ScriptedBoard into a support/ScriptedBoard.h header in namespace test.

To keep the call sites untouched, I'll replace each local definition with a using-declaration for test::ScriptedBoard and include the new header. Whether it goes in karvel::test or a top-level test namespace probably depends on where the other support helpers sit, so I should check that. No behaviour should change. Both existing suites, the move cases here and the faulty-line cases in the EditScript tests, should still pass without edits.